The hostile-input table currently checks only the inspector. I want each of those malformed icon files also run through the bundler, with its listing, error report and output bundle checked. The code that builds the expected bundle, by taking one image from an input and laying out header, entries and images, lives only inside the bundler's own test file. Other test files cannot use it, so the same bundle rules would end up written twice and could drift apart.

This test file has its own `placed` record and three helpers: `u32_at`, `image_of` and `bundle_of`. `image_of` copies an input entry's 16 bytes and reads dwBytesInRes and dwImageOffset at +8 and +12. It takes that many bytes from the offset and fills with zeros past the end of the file. `bundle_of` writes the 0, 1, count header, then each entry's first 12 bytes with a new offset, then the images back to back. The hostile cases need this same expected output, either the single image or none. Copying it there would give two readers that could disagree. So I take all four out of this file and declare them once in the shared test support header, defined in its source next to `icon_file`, with `entry_at`, which `image_of` already uses, declared beside them.

I move them unchanged. The zero-padding for short inputs and the bounds check in `u32_at` (through `at`) are what the hostile cases depend on. `usage` and `exists` stay here. The existing bundler tests in this file still need a look to confirm they now use the shared declarations without ambiguity. Those tests should pass as before. The new hostile-case rows should show that a bundled case matches `bundle_of` of `image_of(data, 0)`, and that an unbundled one matches an empty bundle.